When our TFTP server refuses or aborts a transfer, the error packet it sends carries no message text at all, only the code. A client or device that shows the message to its operator displays nothing, so nobody can tell why a read or write failed. Was it a folder, a missing file, a permission problem, a full disk, or a name outside the served directory? Error packets should carry a readable message, as RFC 1350 intends. That message should be the standard text for the code plus the concrete reason the server knows.

Right now every refusal in the session goes through sendError(code, status), which builds the packet with Error(code). The header comment on Error says the packet is exactly 5 bytes: opcode, code, and an empty NUL-terminated message. The server's listener does the same for malformed requests and for requests that don't match the expected transfer. So a peer gets "Access violation" at best from its own table, and nothing about what actually happened. The server knows more, though. QFile and QSaveFile have an errorString(). It also knows whether the path is a directory, or whether the name failed ResolveServedPath.

I'll give Error an optional detail string, defaulting to empty so existing callers keep compiling. Error will write the RFC text for the code, then ": " and the detail when there is one. The choice is to keep the standard text first and append the detail, rather than replace the text with the detail. That way a peer that only shows the message still sees the familiar category, like "File not found: No such file or directory". Codes beyond the table fall back to "Undefined error". The detail goes out as UTF-8. Any embedded NUL becomes a space, because a NUL would end the message early on the wire. The message is cut at 200 bytes, so a long OS error string cannot overflow a small receive buffer on the peer. One thing to watch: the 200-byte cut can split a multi-byte UTF-8 character. That is tolerable for a diagnostic string, but worth keeping in mind.

In the session, sendError gains a detail parameter, and its declaration in the header changes too. I'm making the parameter required there so every call site has to think about its reason. Two checks in startRead and startWrite currently combine the directory test with open() in one condition. I'll split them so a folder says "it is a folder" and an open failure passes along the file's errorString(). A path escape reports "the name leads out of the served folder". An oversized data block reports it was larger than agreed. A read error in sendWindow is prefixed with "read error: ". Write and flush failures pass writeFile_'s errorString().

The one ordering trap is commit failure in handleData. There, writeFile_ is reset before sendError. The reason has to be captured into a local before the reset, or it is lost and the dereference is invalid. The status codes reported locally through report() stay exactly as they are. Only the wire packet changes.

In the server, the two direct writeDatagram calls should also carry a reason. One is a request missing its terminating 0 byte. The other is "no transfer of this file is due" when the expected name or operation doesn't match. Other callers of Error elsewhere in the project probably still compile thanks to the default argument, but a quick search is worth it.

Tests should pin the packet format. An error with no detail is opcode, code, the standard text, then a single trailing NUL. With a detail, it has ": detail" appended. A NUL inside the detail is replaced. The message never exceeds 200 bytes before the terminator. An unknown code yields "Undefined error". An end-to-end test should request a directory and a missing file, and check that the received message names the reason. Any existing test that expects the 5-byte error packet will need updating.